Sites whose computer has no network time service, with the clock set by hand, cannot push the time to terminals, because the computer's clock is never reported as synchronised. Operators need a settings option that lets such a site treat its clock as good. The change limit and year checks must still apply.

In applyLineOptions the saved settings already feed site::setPoolSize and site::setClockMaxChangeS. Nothing there tells the clock guard anything about synchronisation. The guard's computerClock() takes its synchronised flag straight from the installed query or kernelClock(). An isolated machine therefore always looks unsynchronised, and pushes are probably refused on that ground. The file also includes host/site/site_layer.h twice, so I drop the extra include while I add platform/clock_guard.h.

I want the trust to live in the clock guard as a process-wide switch, not in each caller. computerClock() can then OR it into the synchronised flag whatever the query source is. The change-limit and year checks stay untouched. The setting reads clock/require-synchronised, which defaults to true. Here I pass its negation to trustUnsynchronisedClock right after the max-change call. The other entry points need the same call after readSettings so that every program honours it. A test should check that with require-synchronised=false an unsynchronised query reports synchronised. It should also check that the default leaves the flag as the query gave it.